The riff panel gives no sign of which step is sounding, so it is hard to follow a playing riff. It should light the step knob that is actually being heard, accounting for output latency and not the step last rendered. The stress test should also exercise that cross-thread read.

This file is the ThreadSanitizer stress test. In it the real audio thread renders the whole output chain into the scripted device while the UI side changes parameters, plays and stops notes and the riff, records, and restarts the stream. The riff panel is about to read, from the UI thread, which step sounded at a given frame back from the newest rendered one. It does that through the riff player's timeline, using the stream's latency and the time of the last render pass. Those reads race with the audio thread writing the timeline, so the stress loop has to make the same reads, or TSan never sees them.

In each round, after draining the recorder, I'll call Timeline().StepAt(g_audioStream.LatencyFrames()), as the panel's light does before it takes off the frames played since the last pass. I'll assert that the result is either kNoStep or a valid step below kRiffSteps. I'll also assert that LastAdvanceNs() is non-negative. The stop and restart every 300 rounds stays as it is, so these reads also overlap restarts. The header comment gains a mention of reading which step is heard.